The eraser's sphere mode behaves as if every model were stored in millimetres. It starts at a fixed radius in model units, can never shrink below one model unit, and its upper limit is half the view measured in pixels but applied as model units. On a scan stored in metres the sphere swallows everything; in tenths of a millimetre it is a speck. Sizing should follow what the user sees, whatever the unit. Erasing must also pick points only on the surfaces being edited, and must judge visibility from the fully drawn scene, not a half-drawn progressive frame.

Today `resize` picks the radius for the current mode and accepts the next value only if it lies between a lowest and a highest. The lowest is `kMinCircleRadius` for the circle and `kMinSphereRadius` for the sphere. The highest is half the smaller viewport side in pixels, for both modes. For the circle that is coherent, since its radius is in pixels. For the sphere it mixes model units with pixels. The sphere also starts at `kDefaultRadius` in model units, whatever scale the surface has. So the brush's apparent size depends entirely on the unit the scan happens to be stored in.

My fix is to express both bounds on screen and convert them to model units with a world-per-pixel factor taken at a meaningful depth. A shared helper, `niBrushScale`, gives me `worldPerPixel`, `halfViewPixels`, `surfaceCentre` and `viewShare`. For the circle the factor is just 1. For the sphere I measure it at the picked `centre` when `centreValid`, and otherwise at an `anchor`. The bounds then become `kMinCircleRadius * perPixel` and `floor(halfViewPixels) * perPixel`. That lets me drop `kMinSphereRadius`. I could instead scale by the bounding box size of the model. But the perspective at the brush is what the user actually perceives, and the smoothing brush is being moved onto the same helpers, so both tools will agree.

The anchor comes from a new `sizeSphere` called at the start of `begin`, after `targets` is set. It averages the centres of every target that has a surface renderer and stores that as `anchor`. It then sets `sphereRadius` to `viewShare(camera, anchor, kStartSphereShare)`, a tenth of the smaller view side. There are two edge cases. If no target has a renderer, count stays zero and I return without touching the radius, which avoids dividing by zero. If `viewShare` comes back non-positive, for example with a degenerate camera, I keep the previous radius rather than setting zero.

Picking is the second problem. `lookUpCentre` calls `window.pickPoint`, which can land on any renderer in the scene, not only the surfaces being erased. I switch it to `niSurfacePick::pointUnder` with `targets`. Then the sphere's centre, and so its world-per-pixel scale, always lies on an edited surface.

The third problem is in `commitStroke`. It reads depth with `niGrabDepth` from whatever framebuffer is current. With progressive drawing, that may be a partial frame, so visible-only erasing could treat hidden vertices as visible. I call `window.completeScene()` first. Then, in the visible-only path, I bind the `BUFFER_SCENE` buffer for eye 0 around the grab and unbind it afterwards. If that buffer is missing, I return without erasing, the same way the existing code bails when the depth size does not match the viewport. `pickPoint` also completes the scene now, so lookups during a stroke are consistent too.

For tests, the existing bounds test should become screen based. The circle keeps 3 to 240 pixels. The sphere's bounds are the same numbers times the world-per-pixel factor at the square's centre, since the centre is not yet picked and the anchor is used. A new test should frame grids 1, 100 and 10000 units across. It should check that the sphere starts at about the same pixel radius each time, and that repeated shrinking settles near 3 pixels. It can also check that the smallest sphere, stroked at the origin, erases only a few vertices rather than the whole surface.